Errors from sound devices and from the remote link are not reported to the user today. They should appear as error boxes. A box must not open inside the handler that raised the event, the same text must not stack up in repeated boxes, and once the session has ended the text should go to the error output.

Today the main form has only ShowMessage, which opens a modal QMessageBox at once. That is fine when the user triggers it. It is a problem for events from a device or a socket: the box's own event loop would run the sockets' and devices' events while the handler that raised the error is still on the stack. A failing device may also repeat the same error many times. Calling ShowMessage directly from OnException or OnErrorMessage is therefore not acceptable.

I am adding ShowMessageLater. It posts the box with QTimer::singleShot(0, this, ...), so it shows from the event loop. A set, FShownMessages, holds the texts that are queued or open. A text already in the set is dropped, and it is removed once the box closes. If FSessionEnded is set by the time the box would show, there is nobody to answer it, so the text goes to qWarning instead. The header needs QSet and a comment. The client's OnErrorMessage and DoAudioException, which is probably where the audio device errors end up, route through this. A test should check that a repeated text yields one box and that nothing is shown from inside the handler.